Several test sources have drifted away from the project's formatting style. Some short helper functions are packed onto one line. Long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments sit out of line, and continuation lines are indented by a column too many or too few. As a result, running the formatter over the tests produces noise, and diffs for real changes get mixed up with whitespace churn. The wanted outcome is that the test files match what the formatter produces. No test's behaviour or meaning should change.

Right now the tests in this file are correct but their layout does not match the formatter. The `Facts` helper that wraps keys into an `EntryFacts` has its body on the same line as its signature. The `entries` vector in the grouping test breaks its elements without aligning them. The list of names in the `FactsOfEntry` symlink test is split inside the braces instead of after the colon. The `sent` vector of `WorkerMessage` values has one element per line under the opening brace. The same kind of drift shows up across the other test files: hand-wrapped `EXPECT_EQ` calls, comment columns off by one, and lambdas inside `count_if` wrapped awkwardly.

The cause is plain. These files were edited by hand and the formatter was not run on them afterwards, or was run with settings that differ from what the project now uses. I could fix each spot by eye. But the point is that running the formatter should be a no-op afterwards, so I will apply the project's formatter configuration to the test files and accept its output as-is, even where it looks slightly odd. One example is the extra padding after `Facts({"c"}),` that aligns it with `Facts({"a", "b"})` on the next line. Guessing at the formatter's choices by hand would just reintroduce drift.

The edge cases that matter are the ones where whitespace is significant. The string `"line one\nline\0two"` with its explicit length of 17 must keep exactly those bytes. So must the manifest strings split across adjacent literals, and the expected descriptor text built with `\r\n`. Reflowing only moves code between lines and must never touch the inside of a literal. Adjacent string literals still concatenate the same way when they move onto new lines. The `for` loop over names keeps its single-statement body, and moving the line break does not change which statement it governs.

No production code has to change. Because this is purely layout, no test needs to pin anything new. The check is that every test still builds and passes unchanged, and that a second formatter run over these files changes nothing.